The desktop bus tests override environment variables per test to point the bus library at other addresses. The library reads those addresses only once, at its first connection, so later overrides have no effect and the tests can pass or fail for the wrong reasons. The tests should instead rely on a single address setup that matches how the library really behaves.

Right now the test file has an RAII helper, EnvOverride, that calls qputenv on a variable for the life of a scope and then restores or unsets it. That assumes the bus library checks the environment on every connection attempt. It does not: it caches the addresses at the first connection. After that, an override like one pointing at kMissing changes nothing inside the library, and a test built on it may not test what it claims. So I am removing the helper. In initTestCase, after requirePrivateBus() and before the FrozenBus starts, I set DBUS_SYSTEM_BUS_ADDRESS to the value of DBUS_SESSION_BUS_ADDRESS. That way the library, whenever it first connects, treats the test's live private bus as the system bus too.

The rows that name other addresses, such as the missing path, need to go through the code under test directly, so they never reach the library's cached lookup. Those test bodies and any other code that still uses EnvOverride need a look to make sure they pass addresses explicitly. A test should show that the system-bus path reaches the live bus and that an explicit missing address fails cleanly.